The Bar struct that describes one day of a stock in the back-test fixture is protected, so helpers and code outside the fixture class and its subclasses cannot name it to build price histories. Make Bar usable from there while keeping the fixture's setup and teardown hooks protected.

Right now SimuFixture declares SetUp, TearDown and the nested Bar struct all under one protected section. Bar is only data: a code, a market defaulting to "t1", a day, open/high/low/close prices, smaM and split. Because it is protected, anything that is not a member of the fixture or a subclass, such as a free helper function, a parameterised-test value list or a table of bars, cannot spell SimuFixture::Bar. I move Bar into a public section and reopen protected right after it, so SetUp, TearDown, addBar and the other helpers keep their current access. Making the whole fixture public would also work, but it exposes the test hooks for no reason.

While touching Bar, I give code and day explicit empty brace initializers. Their values stay the same, since QString and QDate already default to empty and invalid. The point is that aggregate initialization with designated fields no longer trips missing-initializer warnings. Callers elsewhere that build Bars probably need no change, and a test should check that a Bar can be built outside the fixture.